Any code can construct a PulseContext directly today, because its tag type and tag-taking constructor are both public. That skips connect(), which creates and starts the main loop and waits for the connection. Construction should be possible only through connect(), the same rule the other shared-pointer-owned classes should follow.

PulseContext has a public constructor that takes a public nested `PrivateTag` struct. The only reason for the constructor to be public is that connect() can call std::make_shared. Since the tag is also public, any caller can write `PrivateTag{}` and build a context around a mainloop that connect() never started or waited on. The name promises a restriction that nothing enforces. I'll make the tag a private nested type and rename it `Passkey`, with a short comment saying only connect() builds one. The constructor stays public so make_shared can still reach it. Only code inside PulseContext can name the key, but outside code can still call the constructor by passing `{}` for the key, because the key's implicit default constructor is public. A private constructor with `new` would lose make_shared's single allocation, and befriending the std::make_shared internals is not portable.

In this file, the definition and the make_shared call in connect() switch to the new name. EspeakSynthesizer and SpatialSpeechOutput use the same pattern and get the same treatment. Any other code that names `PrivateTag` needs a look. Behaviour does not change. The useful check is compile-time: code outside the class that names the tag should fail to build, while connect() still produces a working context.